The fuzz harness sources no longer match the project's formatting style. Several long conditions, calls and array initialisers run past the line width the formatter expects, and the `FUZZ_CHECK` macro's line continuations are laid out differently from the formatter's output. I want these files brought in line with the formatter so a formatting check over them passes and later edits produce clean diffs. Behaviour, invariant messages and fuzz results must not change.

In the argument-parsing harness, the comparison in `same`, two `FUZZ_CHECK` calls on the exit status and the language, and similar calls in the other harnesses are each written on over-long lines. The cause is style drift, not a bug. Rather than hand-wrapping the lines that look too long, I will run the project's formatter over the fuzz sources. That way the result is reproducible and a format check can enforce it. In this file that means breaking `same` after `a.quiet == b.quiet &&` and again after `a.ports == b.ports &&`, and moving the message strings of the two checks onto their own lines. Other harnesses get the same treatment: the `configure` call, the `for` loop with its check, the `kKeys` table, and `allDigits`, which goes from a one-line body to a braced block. In the shared header, the formatter re-flows the macro so the `fprintf` sits on one line and the trailing backslashes line up further right.

The edge case I care about is `#condition` inside `FUZZ_CHECK`. A condition that now spans lines is still stringified with its whitespace collapsed to single spaces, so the "invariant broken" report keeps the same text. The message strings themselves stay byte for byte the same. Nothing else should need to change. My checks are that every fuzzer still builds, a formatting check reports no differences, and the existing corpora run without new aborts.